In the AAX build of the plugin, a knob drag has to reach the host as one gesture: touch, the values, release. Some drags can end another way. The window can lose the pointer, a second button can go down over another knob, or a new press can arrive before the release. In those cases the gesture must still be released once, and the parameter must not stay touched. The next drag must touch it again. If not, automation can be left latched or lose its next gesture. The VST3 and VST2.4 editors are being held to the same rule.

The AAX editor already has a test showing that one knob edit goes to the host and ends with a Release event. Nothing checks what the host sees when a drag ends without a clean mouse-up. The automation log of the `Instance` records Touch, Set and Release events with a parameter id. `touched()` tells whether a parameter is still held. That is enough to describe a gesture from the outside. The test should fail if an interrupted drag leaves the parameter touched, releases it twice, or keeps the next press from sending a fresh touch.

I want one table of interruptions, each with the gesture sequence it should produce. Listing only these cases would let them drift apart. Reducing the log to short tokens like "t2", "s2", "r2" keeps the table readable. The token is the event kind plus the part of the id before the colon. Repeated identical tokens collapse, because a drag produces a varying number of Set events and the count is not the point. The plain release is the baseline. A cancelled pointer should give one release. A left plus right press over Damp should first release Decay, then touch, set and release parameter 3 on the right-button up. A new press on Decay before any release should close the first gesture and open a second one on parameter 2.

After each case I clear the log and do a plain click on Decay. It must yield exactly t2, s2, r2. That proves the editor no longer thinks a gesture is under way. I also assert that "2: Decay" is not touched right after the interruption. The Damp point sits at x 358, at y 104 plus one band. The moved point is 10 pixels above the Decay centre, so the move really changes the value.

The VST3 and VST2.4 editors get matching tests in their own files. VST3 also covers the host removing the view, and VST2.4 checks that stray moves and an up after a cancel do nothing. The AAX test sticks to the three pointer cases plus the baseline. Whatever fixes this in the shared window or control code probably lives elsewhere and still needs a look. The test needs `std::function`, so `<functional>` must be included in this file if it is not already.